When no case in a dispersion run counts as flown, for example when none separates, the summary's SC mass rank correlation has no value for the drawn parameters. Its Python form then reads past the end of the correlation list. Every drawn parameter should always appear in `sc_mass_rank_correlation`, with NaN when too few cases flew to give a correlation, so callers can rely on the keys being there.

In `SummaryBuilder::add`, `drawn_` is sized to `c.values.size()` only after the `counts_as_flown(c)` early return. `rubber_tank_drawn_` is sized only inside the `reaches_orbit_with_any_propellant` branch. If no case gets that far, both stay empty. The correlation computed from them probably comes out empty too, though I still need to confirm that in the code that builds `SC_M_rank_correlation`. The binding's `summarize` then indexes `s.SC_M_rank_correlation[j++]` for every entry of `drawn` with no bounds check. I will size both vectors from the first case added, before any early return. Each parameter then keeps an empty sample list, and the statistics step can report NaN for it instead of leaving it out. This assumes every case carries the same number of values, though the existing loops do not rely on it, given their `j < c.values.size()` guard.

An empty run adds no case at all, so the builder's vectors still stay empty. The binding therefore also needs a guard: it gives `NOT_A_NUMBER` when `j` is past the correlation list. Tests should pin down three things. A run where no case counts as flown yields a dict with every drawn name mapped to NaN. A run with zero cases does the same. A normal run keeps its real correlations.